WAV files whose writer never went back to finish the header, for example a recording cut off before the RIFF and data lengths were filled in, do not open properly today. The audio is in the file, but the stated lengths are wrong, so decoding fails or comes out short. Such files should play with all their audio. Trimming ADPCM padding should go by the file's real frame count, and should not trust a stated count that no longer fits an unfinished file. Otherwise truncated recordings are lost, or their ends are cut wrongly.

Today `DecodeWav` passes the caller's bytes unchanged to libsndfile through the `MemoryReader` virtual I/O. After decoding, `ReadAdpcmLayout` walks the RIFF chunks. It stops as soon as a chunk's length runs past the end of the buffer, and it reports only the fmt chunk's samples-per-block and the fact chunk's stated frames. `TrimmedFrames` then cuts the decoded length back to the fact count, but only when that count is positive, shorter than what was decoded, and short by less than one block. A file whose header was never completed breaks this in two places. libsndfile reads the bogus RIFF or data length, and the chunk walk gives up at the data chunk whose length overruns. The fact count is probably a placeholder too.

My plan is to repair the header before anything else reads it. `DecodeWav` takes the `original` bytes and decodes a copy produced by `MendUnfinishedHeader`. Fixing the lengths in a copy is simpler than teaching libsndfile to tolerate them, and it leaves the caller's buffer alone. I am not writing a second tolerant chunk walker inside this file. The RIFF parsing moves into its own unit, `WavLayout`, with `ReadWavLayout`, `IsAdpcm`, `TrueAdpcmFrames` and the mending function. That way the header repair, the layout reader and the frame count all share one parser and cannot disagree. The local `LittleEndian16/32` helpers, the format tag constants and the `AdpcmLayout` struct go with it.

`TrimmedFrames` keeps its policy: cut only padding, never a whole block or more, and never when the count is zero or not shorter. What changes is the number it compares against. It now uses `TrueAdpcmFrames` instead of the raw fact count, and it still needs the layout for `samplesPerBlock`. In a finished file the true count is probably just the stated one. In a mended file it should come from what the data actually holds, so a stale fact value cannot trigger a wrong trim. If either lookup returns nothing, the decoded length stands.

`StatedAdpcmFrames` stays a public query for the fact value, but it now has to check `IsAdpcm` itself. The old reader refused non-ADPCM files internally, and `ReadWavLayout` is meant to describe any WAV. Without that check the function would start returning fact counts for PCM or other formats.

Edge cases to watch: a data length of zero, a length that runs past the end of the buffer, an odd-length chunk that needs its pad byte, and a buffer with no data chunk at all. Mending must leave well-formed files byte-for-byte unchanged. It should probably clamp a length to what is actually there rather than extend anything. Elsewhere, `kMinRate`/`kMaxRate` move onto `PcmVoice`, so the player can tell a rate out of range from any other `setBuffer` failure and report it with its own `ErrUnsupportedRate` message.

Tests should cover these cases. A PCM file with zeroed RIFF and data lengths should decode to its full frame count. The same should hold for an ADPCM file with an unfinished header, with no wrong trim. A finished ADPCM file should still lose only its last block's padding. A stated count short by a whole block or more, or a count of zero, should still leave the audio whole. `StatedAdpcmFrames` should return nothing for a PCM file that has a fact chunk. A valid file should decode exactly as it did before.